The banner preview in the main window is locked at 468×60. It keeps the window from shrinking on small screens or with large fonts. When it appears or disappears, the widgets around it shift. It should narrow when space is short and show the banner's left part. Its place should stay reserved even while it is hidden.

Today BannerPreview calls setFixedSize(468, 60) and starts hidden. When it is hidden the layout gives its room to the neighbouring widgets, so a banner turning up moves them. When it is visible it forces 468 pixels of width on whatever row holds it, which is a problem on small screens or with large type. The web view inside is sized from width() and height() plus 40, so the frame clips it and no scroll bars show. That only works because the frame's size never changes.

My plan is a shared kBannerSize constant of 468×60. The frame gets a fixed height, a maximum width of the full 468 and a minimum width of a quarter of that. sizeHint() returns the full size. retainSizeWhenHidden is set so the hidden frame still holds its place. Because the frame can now be narrower, the web view has to be sized from kBannerSize and not from the current width. Otherwise a narrow first show would leave the view too small when the frame later widens. A narrower frame simply clips the banner to its left part. A test should check that the width never goes below 117 or above 468, that the height stays 60, and that hiding the frame does not move its neighbours.